Pressing "Справка" on a message box, or asking for help anywhere else in the program, does nothing: help is an empty stub. Users need the help topic for the current context to open in the program's help window while the message box stays on screen. If the help file beside the program cannot be read, the user should be told so instead of getting silence.

Right now DesktopServices::help ignores its arguments and returns. The Help button in message() calls it, so the user clicks and nothing happens. The box also cuts the button off with a bare helpButton->disconnect(). That removes every connection the button has, not just the box's closing one. I narrow it to the clicked signal so nothing else on the button is lost. I then connect clicked to help with HelpCommand::Context and the message's helpContext. Since exec() runs the box application-modal by default, the help window that opens would be blocked and could not be scrolled or clicked. So when there is a parent I set the box to Qt::WindowModal, which blocks only the parent window. I leave a box with no parent as it is for now, which still needs a look.

help itself hands the work to runHelp from the new help viewer module. It passes the file, the command, the context, and the parent as the window to place near. When runHelp returns false, I report missingHelpMessage(file) through message(). For testing, DesktopServices takes an optional help file path, and an empty path means defaultHelpFile(). Other code that constructs DesktopServices still compiles because the argument has a default. Tests should pin down two things: an unreadable file produces exactly one message, and a readable one opens the viewer at topicAnchor(context).